When the store's index is restored on its own from an older copy, it loses the lines for entries whose files are still in the folder. A rename or delete made afterwards through a context of such an entry is then lost. A delete reports success but leaves the files, so the entry comes back. A rename does not take hold. This should be fixed so that any rename or delete reported as done is kept, even when the stale index is put back over and over while several processes and threads make changes without holding the store's lock.

Today the delete path checks only `s.named`. If the index no longer names the thumbprint, it treats the entry as already deleted and returns true without touching the `.cer` and `.prop` files. When a refresh runs, `FollowNames` detaches every held context that the index stops naming, so a caller's context loses its tie to the store. The index is the only thing consulted, and a restore of the index alone makes it wrong about files that really exist. The fix is for the transaction, under the store's lock, to check the entry's `.cer` file when the index has no line for it. If the file is there, it reads the store whole and then makes the change, so the index it writes names the entry again. Contexts left out by a refresh that a caller still holds are parked as dropped rather than detached, so they can take their place again. Only when the files are gone too should a rename fail with CRYPT_E_NOT_FOUND. A delete of such an entry still counts as done.

The alternative of returning CRYPT_E_NOT_FOUND whenever the index lacks the line is simpler, but it throws away a change the caller made in good faith, so I decide on the files instead.

Beyond the single-case recovery test, I want a concurrency test. It seeds the store with an "anchor" entry and snapshots that index. A restorer thread then repeatedly writes the snapshot aside with owner-only permissions and renames it over `index` every 300 microseconds, without the lock, counting successful put-backs. Meanwhile 3 churn processes, each with 3 threads and 16 entries, add, rename and delete, with the expected map built the way the folder-swap test probably builds it. Afterwards the test checks that every worker exited 0 and that `putBack > 0`, so the race really happened. It also checks that a fresh listing has no duplicates, that the listing equals the expected map, and that the index is whole.